When I run the electrostatic mode (-elKorim) with a 1D potential file, the run finishes and fills the result table. I can't ask for a rod-shaped particle with -pf1, though, and the rod shape never shows up in the table's LC_TYPE line. The run also writes its orientation output the way other modes do, as several numbered frames. What I want is for -pf1 to work with an electrostatic run and be recorded as "rod" in the table. The run should report the probability of the initial orientation and write a single PDB of the structure's preferred face, so I can see at a glance how it sits on the charged surface.

The existing test only covers the wall case. It runs -elKorim with -pot, -pdb, -inD, -outD and -dot 30, then checks three things: the REMARK 1D Potential line (Digitization 41, Offset 0.0, Stepsize 1.0), the ELECTROSTATIC mode line with pH 7.000, and a row count equal to the coupling table's. Nothing tests what happens when a particle shape such as -pf1 is combined with the electrostatic mode. Nothing tests what -pdbRot produces there either. From the wording of the task, -pdbRot probably writes numbered frames like face.pdb.0 for other modes. In an electrostatic run that isn't useful. The meaningful result is the single preferred orientation together with its probability.

I need to make -pf1 valid alongside -elKorim and carry the rod shape into the table header as LC_TYPE rod. The -pdbRot handling needs an electrostatic branch that writes one PDB in the preferred face and prints "REMARK Probability of initial orientation" to stdout. The option parsing and the output writer probably both need changes, and I still need to check where the current frame loop decides between one file and several.

I'll rewrite the wall test as a rod test instead of adding a separate one. The same potential file and couplings still exercise the 1D reader. I'll also hoist the potential path into a local so the REMARK check stays readable. The test should pin down four things: the LC_TYPE line, the probability remark on stdout, face.pdb holding exactly as many atoms as the input PDB (a rotation, nothing lost), and face.pdb.0 not existing. That last check is what confirms the switch from frames to a single structure.